The API helper can handle documents and signatures but has no way to work with users. Callers need to fetch a user's signing certificate and CSR parameters, look up a user's id by e-mail, and upload a CSR. Without these, certificate enrollment cannot be driven through the helper.

Today the helper class exposes document operations such as VerifyDocumentReadyForSigning, GetDocumentHash and UploadDocumentSignature, plus a cancellation mechanism. Nothing covers users or their certificates. I am adding four user-facing methods to the class and putting their bodies in a separate VantorelApiHelperUsers.cpp, so the header stays the single interface. GetCSRParams returns a shared_ptr to orchestrator::model::CSRParametersResource. Including the full generated model header here would pull it into every includer, so I forward-declare the type in a new model namespace next to the existing api forward declarations.

The tricky contract is GetUserUUID. Returning an empty string must mean only that no user has exactly this e-mail. A listing request that fails, or a paged listing that cannot be read to its end, must raise msg_exception. Otherwise a transient error would look like "no such user." Matching has to be exact, not a prefix or substring match. Tests should pin these cases: a found user, a missing user returning empty, a failure partway through pagination throwing, and cancellation still surfacing as pplx::task_canceled.